When the cadastre API says a watched object is gone, the check records it as a plain failure. Nobody can tell that the parcel or building has actually ceased to exist. A disappearance is a real change the user needs to notice, so it should be recorded and reported as a change, with a clear notice on the record's page.

Today the source-plan test row "api: gone" expects R::Failed with an empty snapshot fragment, the same as "api: failed". So a 404 on the id, followed by a search that finds nothing, is treated like any transient error. The check step already knows the API failure is a "gone" one, so it can tell it apart from other failures. When nothing reads the record, in compare mode, and the record had stored values, I will route that case to recording the cessation. It becomes a change whose page starts with a notice paragraph saying the object is no longer in the cadastre, followed by the last page. The API check test then expects Changed with no cause.

I am not demoting this to Unchanged, because a first cessation has to reach the user as a change. Only later repeat checks of an already ceased record should stay quiet. The row now expects R::Changed, and the text it pins down is the tail of the notice, "už v katastru není</b></p>\n". That ties the test to the notice markup and not to the whole sentence. Call counts grow for parcels because of the successor lookups.